The port menu only updates when it is rebuilt. It shows a bare device path for each number, and it decides whether a number is offered by checking that the path exists. Adapters plugged in or pulled out while the window is open should show up in the menu. Each entry should name its adapter (for example "CH340 (1a86:7523)"). A port the user selected should come back under the same number. A mapped entry pointing at a pseudo-terminal or a by-path link should count as present when its device is there.

Today deviceForPort returns the configured device if [Ports] maps the number. Otherwise it runs the older detectSerialDevices/deviceForPort logic over the dev and sys tty roots, which gives back only a path. The menu needs more than that: every number with its device, whether it is present, and the adapter's details, all from one scan. So I'm adding numberedPorts, which combines the port map and the scan results through numberPorts and scanSerialDevices. I'm also making deviceForPort use the same numbering, so a number means the same device everywhere. scanRoots hands out the dev and sys tty directories under the mutex, so numberedPorts takes the lock only to copy them and does the scan without holding it.

There is one edge case. A [Ports] entry can name something the scan never looks at, such as a pty or a by-path link, and then it would appear absent. For such entries I stat the path. If it is a character device, I mark the entry present and set adapter.path to the device. Regular files and missing paths stay absent. The menu code must switch to the list. A test with a fake tree should plug and pull CH340 and CP2102 adapters and check that the captions and visibility follow.